The simulated camera keeps its output format as loose width, height and bit-count fields. It rebuilds a BITMAPINFOHEADER and re-parses it on every rendered frame. A layout that is already in hand cannot be asked whether the capture window can show it. The wanted outcome is that the simulator and renderer carry a frame layout directly. Validity is checked on that layout, with the same rules as today.

Right now FrameLayout::of is the only place that decides what is showable. It requires 24 or 32 bits, a positive width, a non-zero height, and width and |height| within 1 << 14, and it reads all of this from header fields. The renderer's render and prepareTarget each call of(header) again to get a layout back. prepareTarget also tracks width, height and bits as separate members. I want the simulator config to hold a FrameLayout, so the check has to live on the layout itself.

I'll move the rules into a const member, isShowable. Then of builds the layout from the header and returns it only when isShowable holds, so callers of of see the same behaviour. The renderer's render then branches on isShowable before it prepares anything. For an unshowable format it fills a zeroed buffer sized by header().biSizeImage, at least one byte. prepareTarget can compare whole layouts once FrameLayout gets a defaulted operator==.

Tests should pin the boundaries: width 0, height 0, ±limit allowed, limit+1 rejected, and 16 bits rejected.